When a person moves or resizes a top-level window by dragging it, the portable layer never learns about it. The window keeps its old rectangle, no WM_MOVE or WM_SIZE is sent, and code that reads the bounds gets stale values. Native window-manager changes should flow back into the window's state. Backends should also know the frame widths and whether a window hosts a control.

Right now the portable Window owns rect_ and only pushes changes outward. MoveWindow stores the new rectangle, calls native_->setBounds, and sends WM_MOVE and WM_SIZE. The backend gets a NativeWindowSpec with kind, handle, class, text, styles and bounds, but it has no channel back. So a resize done by the window manager changes nothing on the portable side. I'll add a small callback interface, WindowDelegate, with onNativeBoundsChanged taking the new frame-inclusive rectangle. It is called on the window's thread from inside EventPump::wait, so no locking is needed. The spec carries a pointer to it. Window implements it privately. The interface has a protected non-virtual destructor, so backends cannot delete through it. I'm passing a plain pointer rather than a std::function because the delegate's lifetime matches the Window, and the backend only needs a non-owning pointer.

The shared path becomes applyBounds(rect, tellNative). When the change came from the backend, it must not call setBounds back, or I risk a feedback loop. WM_MOVE must take its coordinates from rect_ rather than MoveWindow's arguments. I'll also pass nonClientInsets(style_) in the spec so the backend can place children relative to the client area. nativeKind now reports ControlSite, keyed off a shared class-name constant. createBackendFromEnvironment is being removed from this header and its source file, and its callers still need a look. Tests should check four things: a native bounds change updates GetWindowRect, it sends WM_MOVE and WM_SIZE only for the parts that changed, an identical rectangle sends nothing, and setBounds is not called back.